The generator tab offers only the two RSA signature schemes, so nobody can make an ECDSA key or certificate from it. It should also offer ECDSA on P-256 and P-384, where the curve fixes the key size and no RSA length is asked for.

Right now the sign_algu combo holds two items, and the second is "RSASA PSS". The generator casts currentIndex straight into x509::SignScheme, and it refuses to start unless both sign_algu and RSA_key_length have a selection. I'm appending "ECDSA P-256" and "ECDSA P-384" after the RSA items so the item order keeps matching the scheme values. The alternative would be a separate curve combo, but appending reuses the existing cast and is the same layout the Local CA scheme list uses. For an ECDSA choice the key length doesn't apply. So beginGeneratorJob must not require RSA_key_length, takeInputs should set key_bits to 0, and sign_alguChange disables RSA_key_length whenever the chosen index is at or past ecdsa_p256. It also has to respect the combo's own enabled state while a job runs.

The window test currently checks a count of 2. It should now expect 4 items, with "ECDSA P-256" at index 2 and "ECDSA P-384" at index 3. Those positions are what the cast to SignScheme depends on. The test also keeps its check that the initial index is -1.